The creditor grid in the main window is a QTableWidget. It holds its own copy of every cell in a fixed block of items, and the window has to fill those items by hand and keep them matched to the plan. The list should instead come from a model over the plan document, so the grid always shows the plan as it is. Arrow, Tab, click and drag behaviour must not change, and neither must the way over-wide text is cut with an ellipsis.

Today CreditorGrid derives from QTableWidget. setUpGrid sets a fixed row and column count, labels the headers, and creates a QTableWidgetItem for every cell. lastUsableRow clamps against rowCount(). The window and the tests lean on currentRow, currentColumn and setCurrentCell, which QTableWidget supplies. I am rebasing the grid on QTableView and giving it a CreditorListModel built over m_document. Every base-class call in moveCursor, selectionCommand and the key and mouse handlers now goes to QTableView. lastUsableRow reads the row count from model(), and counts 0 when there is no model yet.

To keep callers working, I am adding currentRow, currentColumn and two setCurrentCell overloads, one of which takes a selection command. They go through currentIndex and the selection model, and the setCurrentCell overloads do nothing when there is no model. Cutting text with an ellipsis depends on column width, which only the view knows, so fittedCellText lives on the grid and the model reaches it through a fitter callback. The grey row-number colours move into the model as brushes. Tests need to drop QTableWidget and select rows through the window. They should still pin the beep-and-stop below the list, the clicks on empty rows, and the fitted cell text.